The monitor's profile panel source does not follow the layout the rest of the monitor code is being brought into line with. Constructor initializer lists put several members on one line, continuation lines use a deep eight-space indent, and long expressions are wrapped by aligning under an opening parenthesis. I want this file laid out the same way as its neighbours, with no change in behaviour. That way future edits produce small, readable diffs and the formatter does not keep rewriting the file.

The file's logic is fine and stays as it is. The `ProfilePanel` constructor initializes `QWidget(parent)` and `m_view(view)` on one line after the colon. The `connect` call in `lineBox` packs the sender, signal, receiver and lambda into one long line. In `take`, the ternaries for `m_path` and `m_hostLine` are broken at the colon and aligned under the question mark. The `HostLines` case indents its continuation by eight spaces. The neighbouring monitor files, the window and the values table, are being put into one layout at the same time. That layout puts each initializer on its own line with a leading comma, indents continuations by four spaces, and breaks a call right after its opening parenthesis so the arguments fit on the next line.

I apply that same layout here rather than keeping hand alignment. Mixing the two layouts means every touched line picks up whitespace noise. Where a ternary fits on one continuation line, I break after `setText(` and keep the ternary whole. I leave string literals, lambda captures and the comment about clicked versus toggled exactly as they are. The comment carries the reason for using `clicked`: only the user's click is a request, and a shown change is none. That reason must not be lost in the reflow.

Nothing outside whitespace and line breaks changes. The signal `lineSwitchAsked`, the `LineEvent::Kind` cases and their early returns all stay identical. The shown texts, including the Japanese placeholder strings, also stay identical. There is nothing new for a test to pin down. The existing tests that look up widgets by object name such as `txtProfilePath`, and that click the line boxes, should pass unchanged. A format check over the file should report no differences.